Every TLS connection currently hands its read and write buffers back to the library after each record. A busy keep-alive connection therefore allocates, wipes and frees both buffers (about 17 KB each) on every request. Connections that are in active use should keep their buffers. Only connections that have gone quiet should give them back, so that per-request churn disappears while idle connections still stay small in memory.

Today the listener sets SSL_MODE_RELEASE_BUFFERS on the context, so OpenSSL frees the buffers whenever a record has been fully consumed. In this header the worker only knows a single deadline through _Deadline, and the stats have no counter for buffer releases. My plan is to drop that mode and let each worker free its own buffers with SSL_free_buffers after a quiet spell (kReleaseBuffersMs, 250 ms). I prefer this to tuning the library mode because the worker already tracks the timestamps that matter, m_llLastActiveMs and m_llWriteProgressMs, and it already runs a deadline timer. I split _Deadline into _StateDeadline, which holds the existing timeouts, and _ReleaseBuffersAt, and _Deadline returns whichever of the two comes first. A new flag, m_bBuffersHeld, is set after every SSL_accept, SSL_read_ex and SSL_write_ex. OnDeadline clears the flag, so there is one attempt per quiet spell even if SSL_free_buffers refuses because part of a record is still buffered.

The release is only armed in the request, busy and WebSocket states. It is skipped while output is pending or while any want-read or want-write flag is set. A new counter, ullBuffersReleased, makes the behaviour observable. The test should check that an idle keep-alive connection, a half-sent request and an upgraded socket each release their buffers. It should also check that all three carry on correctly afterwards: pipelined requests, completion of the half-sent request, event frames, and ping/pong.